On the flap handle picture, the detent scale labels ("UP", "10", "20", "30") sit on a fully transparent background, so the enclosed parts of letters such as P and 0 show as holes. The flap scale should sit on a solid dark plate that reads as part of the panel. Separately, the knob's pointer notch looks too long for the knob face and should be shortened.

In drawFlapHandle the picture is first filled with kit::kTransparent, and the slot recess, detent marks and labels are then drawn straight onto it. Nothing opaque lies behind the lettering, so the enclosed counters of the glyphs stay see-through and whatever is behind the picture shows through them. The simplest fix is to draw a plate behind the scale before anything else. I'll use kit::roundedRectangle in kit::kPanelBlack, starting at layout::kFlapHandleArtLeft, extending to one pixel short of the picture's right edge, and running from 6 above the top slot bound to 6 below the bottom one, with a corner radius of 4. That spans the recess and all the kFlapGripY detents. The function needs the Picture argument named so it can use picture.width. I'm choosing a plate over filling the whole picture because the handle presumably has to stay transparent outside its art area, though kFlapHandleArtLeft's value still needs checking so the plate doesn't cover something else.

In drawKnob, the wide butt-capped stroke from the face centre goes to (−0.9r, −0.85r), about 1.24 radius long, so it probably runs past the rim. Pulling the end in to (−0.7r, −0.65r) keeps it just under one radius. A test should render the flap pictures and check that pixels inside a label counter are opaque. The module case list should also cover the gauges that include Flap.